On the 12-bit cores (16F505, 12F509, 16F57 and the like), a program that takes a pointer to a constant table longer than 255 bytes is refused with error 1490, even when the compiler has gone over to two-byte pointers. The mid-range cores already accept such pointers. Such tables are common: lookup tables, fonts and strings. The wanted outcome is that a two-byte pointer into a long table works on the 12-bit cores too. It should read, step, index, compare and subtract across the 256-byte block edges, and be passed to functions, with the same results as ordinary C.

Today a far table on the 12-bit cores is split into blocks of 256 retlw words, each block in a page of its own, and each reached through its own dispatcher. In assign_rom_pages, a far table whose address escapes is refused when pointers are one byte or the chip is family 1. The switch to wide pointers is only restarted for family 2. lower_far_read follows the same rule: a read with no constant offset falls back to the ordinary two-byte read only on family 2. On family 1 it reports 1490. The reason is real. The real address of the byte just after a block's last byte lies in the second half of that block's page, not at the start of the next block. So ordinary address arithmetic cannot move a pointer from one block to the next.

My fix is to stop giving such a table a real address at all when family 1 runs with wide pointers. The table's name becomes a number instead. Its high byte is one of a run starting at FAR_POINTER_HIGH (0x40), one value per block, taken in list_const order across every far table. Its low byte is the offset within the block. A carry out of the low byte then lands on the next block's number, so stepping, comparing and subtracting behave as they would in one flat array. 0x40 sits above every program-memory page these chips have, and it keeps bit 7 clear so the value still reads as constant data. The table name becomes an equ of (0x40+g)<<8 for its block 0. Every block, block 0 included, then needs a label of its own, so far_block_label always appends "@n" in this mode. emit_retlw_bytes stops emitting the bare name label for these tables.

I could try to lay the blocks out so their real addresses are contiguous. The page structure rules that out. A special pointer kind would reach much further into the code generator. Numbering keeps the work in the reader: ptrread tests bit 6 of the high byte and jumps to a new ptrfar routine. ptrfar loads the high byte into W and steps FSR back to the low byte. It then runs a chain of xorlw/btfsc/goto compares. Each compare xors with the current block number xored with the previous one, because W already carries the earlier xors. The last block falls through with no compare. Each target adds the low byte to the block's own low address and jumps to that block's dispatcher. I call far_block_read for each block so its dispatcher is emitted.

assign_rom_pages now refuses only when pointers are one byte, and restarts into wide pointers on either family. lower_far_read likewise falls back to the two-byte read whenever pointers are wide, and otherwise restarts and refuses. Both families now share one rule.

Edge cases I need to cover are these. With several tables, block numbers must continue from one table to the next. A table of exactly 256 bytes plus a few more gives a one-byte tail block. Pointer arithmetic around index 255/256 must hit both blocks. A comparison like q != big + N - 1 must hold for the numbered name. If a program has no numbered blocks, ptrread must stay exactly as before.

The old test that expected refusal becomes a run test on 16F505 and 12F509 with a 300-byte table. It reads the first, last and middle bytes and both sides of the block edge. It steps and indexes across the edge, compares and subtracts, and passes the pointer to a function. On the 16F57 it becomes a compile-only test with 512 bytes, and with 520 plus a second 260-byte table. The random program generator should also gain an opt-in far-table case that uses its own random numbers, so the fixed seeds keep producing the programs they produce now.